The runtime's file-status codes are scattered as bare integers: 2, 35, 40, 43, 45, 47, 80, 89 and others appear as literals in the KMF table code. Other file handlers each keep their own private copies of some of them. Nobody can see what these numbers mean, and they can easily drift apart, even though programs depend on the exact values. I want each status code defined once under a meaningful name and used everywhere the runtime returns or tests one. No returned value may change.

Today the table code returns status numbers directly. Create returns 45 for an empty file name, 54 when the declaration lacks the create attribute, and 47 when a record or key entry exceeds kLargestStorableRecord. Open returns 2 when the file or the table name is missing, and 47 when the stored definition differs from the declaration. Close returns 37 on an unopened table. Record lookups return 35, Put and Delete return 33 when there is no current record, lock failures give 43 for a record or 32 for the table, key maintenance gives 40 for duplicates, watched records give 89, and BuildKey's out-of-range key gives 80. Nothing in the code says what any of these mean.

The same values also live elsewhere under names. The ASCII file code has its own constexpr kFileNotFound, kAccessDenied, kRecordNotFound, kInvalidFilename, kNoCreateAttribute and kUnsupported. The view code has kInvalidDeclaration and kInvalidDescriptor. The KMF dispatcher and the copy code use bare 2, 45 and 80. The problem is duplication: each file invents its own naming or none. That is how two handlers end up disagreeing on a code, or how a typo such as 53 for 54 goes unnoticed.

I will create one shared header with a file_error namespace that holds every code: kFileNotFound, kAccessDenied, kFileAlreadyLocked, kRecordNotAvailable, kRecordNotFound, kFileNotOpen, kDuplicateKey, kRecordAlreadyHeld, kInvalidFilename, kInvalidRecordDeclaration, kNoCreateAttribute, kUnsupported, kChangedByAnotherStation, and presumably the descriptor code the view file uses. I could instead just add more local constants at the top of the table file, the way the ASCII file does. That would only multiply the copies, so I'll delete the existing local constants and have every file include the shared header. I'll keep the names plain constants of the same integer type rather than an enum class. These values flow through End(), OsFailure-adjacent paths and Answer() as int32_t, and comparisons like result == 80 in the dispatcher must keep working without casts.

The case that needs care is the dispatcher. It uses 80 as a sentinel meaning "this handler didn't claim the operation", and it chains HandleOpen, then HandleReadsAndSequences, then HandleOthers. BuildKey also returns 80 for an invalid key index. If BuildKey were reached inside HandleOpen, its 80 would be mistaken for "unclaimed". I am not changing that behaviour, only naming it, so kUnsupported must keep exactly the value 80 and the comparisons must switch to the name in step. Likewise, Open's two distinct 2-returns (file missing, table name missing) and Create's 47 for oversize records both keep their values. I'm only substituting names, not reclassifying errors. The view file's kInvalidDeclaration maps to kInvalidRecordDeclaration since both are 47.

Beyond the table file, the ASCII handler, the KMF copy routines (CopyTo, WriteCopy), the KMF dispatcher and the view state code all need the include and the substitutions. Other handlers probably still carry literal codes too, and those need a search for small integer returns before I call this complete. Some lines get longer after the substitution, so a few returns wrap onto a second line. That is purely formatting.

For tests, what matters is that the numeric contract is unchanged. I'd pin the value of each named constant against its documented number, for example kFileNotFound equal to 2, kRecordNotFound to 35, kDuplicateKey to 40, kUnsupported to 80 and kChangedByAnotherStation to 89. I'd also keep behavioural checks: opening a missing table yields 2, Create without the create attribute yields 54, a duplicate key insert yields 40, and an unknown operation code through Handle still falls through all three handlers and answers 80.